The frozen-server test for the program sends SIGCONT to the frozen JACK server and then moves straight on. If the server gets stopped right after being resumed, jackd may not finish exiting and can leave its entry in JACK's registry, which unsettles later tests. The test should leave the server settled and should notice if it never recovers.

At present, QuitsWithinTwoSecondsWhenTheJackServerIsFrozen measures how long the program takes to quit while the server is stopped. It then sends SIGCONT, stops the program if it is still running, and unsets TMPDIR. Nothing waits for jackd to come back to life. Whatever tears the server down afterwards can reach it mid-resume. jackd may then not finish its exit and may leave a stale registry entry, which probably breaks the next server start. The JackClientClose frozen-server test has the same gap, so I'm adding a shared helper in the test utilities, ServerAnswersAgain. It polls "jack_wait -c" until the output contains "running", with a 5000 ms default limit. Both tests call it right after SIGCONT.

I take its result before stopping the program and assert it with EXPECT_TRUE, placed after the ASSERT on opened. A server that never recovers then shows as a failure instead of leaking into later tests. It is an EXPECT, not an ASSERT, so the remaining checks still report. The timing measurement is taken before SIGCONT, so the extra wait does not affect the under-two-seconds check.